The turret test fixture wires up its own prefab-loader stub. It records every spawned prefab path in a local list, counts them with its own helper, and clears the loader again in its own teardown. Other AI tests that spawn prefabs need the same setup. I want that recording available from the shared AI test support, so the turret tests stay short and no test can leave a stale loader behind.

Right now `TurretTest::SetUp` calls `Behaviours::SetPrefabLoader` with a lambda. The lambda pushes each requested path into a `created` vector and returns `Make("Instance", position)`. The fixture also overrides `TearDown` to reset the loader with an empty function before calling `AITest::TearDown`, and it has a `Count` helper built on `std::count`. None of this is turret-specific. Any behaviour that spawns prefabs needs the same capture-and-count logic and the same careful reset. Copying it per fixture risks one copy forgetting the teardown and leaking a lambda that captures a dead `this` into later tests.

So I'm replacing the local code with a single `RecordPrefabs()` call in `SetUp`. The recording list, the counting helper and the loader reset then belong to `AITest`. The tests still call `Count(BULLET)`, so the base fixture probably needs to expose `Count` with the same signature, and its teardown must clear the loader whenever recording was turned on. That also lets me drop the `PrefabSpawner.h` and `<algorithm>` includes and the `TearDown` override here. `HitOnce`, the `BULLET` constant and the turret setup stay as they are. The existing burst-and-range tests should pass unchanged, and they confirm the shared counter sees the same spawns. A base-level check that a later fixture starts with no loader would be worth having.